The Daily Lists dialog lets you pick a language for the guest list, the bed list and the payments list, and it offers every language the hostel knows, French included. No list is printed in French, though. Picking it quietly prints an English list, which misleads whoever picks it. All three language choices should offer only the languages a list actually prints in: German ("Deutsch") and English. Each should preselect the one that matches the program's own language. A chosen language should still be remembered after the dialog is closed and opened again.

The three language combo boxes in DlgDailyLists are comboBoxGuestListLanguage, comboBoxBedListLanguage and comboBoxPaymentsLanguage. Today they hold at least three entries, since the persistence test can select index 2 on the bed list combo. That points to the combos probably being filled from the hostel's full language table, where French sits next to German and English. The printing side only has German and English lists, so a French choice falls back to English. The dialog offers something it cannot deliver.

One option is to add French list output, but that means new templates and translations for every list, far more than the complaint calls for. The narrower fix is to offer only the languages that print. I still want each entry to carry the same language id in its item data as before, 1 for Deutsch and 2 for English, because the print code and the stored settings probably key on that id rather than on the visible text. Filtering the entries, rather than hard-coding two strings with new ids, keeps those meanings intact. Exactly where the combos are filled still needs a look, and that filtering should apply to all three, not just one.

The default selection has to follow the program language set through moCommon::instance()->setLanguage. With "de" the combos should show Deutsch, and with "en" they should show English. Settings saved before this change could point at index 2, which no longer exists. I should check how the saved index is restored, so that an out-of-range value falls back to the default instead of leaving the combo empty.

choicesComeBackAfterClosing currently selects index 2 on the bed list combo to prove the choice survives reopening the dialog. With only two entries that index is gone. The test should pick index 0 instead. Since the dialog starts on English there, index 0 is Deutsch, still a real change from the default, so the test keeps its point.

The new test should be data-driven over the program language, with one row for "de" expecting Deutsch and one for "en" expecting English. For each of the three combos it should collect every entry as text and item data, and compare the result against exactly Deutsch=1 and English=2 in that order. That pins down both that French is absent and that the ids are unchanged. It should then check the current text against the expected language, which pins down the default selection.